When a browser entry is deleted, a copy of it kept aside by an unfinished save is never mentioned. That copy can hold the only whole content, and it can also block a later store under the same name. Deleting such an entry should first ask the user, in English or Italian, whether to delete both the entry and the kept copy. If the user agrees, both go. If the user declines, both stay.

This file is the translation table: each entry pairs a Text id with its English and Italian wording. The delete path needs a question that names the entry and the path of its kept copy, so I add a DeleteWithKeptCopy entry. It goes next to the other browser messages (NotDeleted, FolderNotCreated). %1 is the entry's name and %2 is the copy's path, matching the comment on the enum. The wording follows the existing kept-copy notices, so the browser and File > Open describe the unfinished save the same way.

The enum value has to exist in the header, and the delete code in the browser has to detect the kept copy and ask before deleting. If the user declines, nothing is deleted. The deleteWithAKeptCopy test should compare the exact question text in both languages, with the copy's path filled in. It should also check that agreeing removes both files and declining keeps both.